Whenever a table hands its just-saved records to the table that reads the same file, it still walks every row twice: once to look for NUL bytes in string fields, and once to renumber each record in the reader's own sequence. On large tables this costs time in proportion to the row count, on every save. The handoff should cost almost nothing beyond moving the rows. The reader must keep its records in order and keep giving out record numbers that never repeat.

Today TakeSavedRecords rebuilds the reader's field definitions from the writer's fields. It then scans each string column of every row for a NUL byte and gives up on the handoff if it finds one, because NUL cannot be written to the file. Finally it stamps every moved row with a fresh number from the reader's nextSeq_. Both loops run over the whole table. The NUL scan should no longer be needed, because a NUL is meant to be refused when a value is set or read. I still need to check that every setter and the loader really enforce this; if one does not, dropping the scan would let the cache disagree with the file. With the scan gone, the list of string column indexes has no use and goes too.

Renumbering is not needed either. The writer's rows already carry ascending numbers, so their order matches what a load would give. All the reader needs is that numbers it hands out later are above both sequences, so it can set nextSeq_ to the larger of its own and the writer's. It is probably worth checking whether anything else in the reader holds an old seq that could now match a kept one. A test should save through one table, hand the rows to a second, and check three things: the rows come out in file order, a newly added row gets a number above every kept one, and the result matches a fresh load.